Writing a refreshed auth-provider token back to a kubeconfig file fails by throwing. Reading the file, making its directory, creating the lock file and writing the result all throw `brindlow::Error`. Most of the code around this path now reports failures as values, so a failed write-back has to be caught at the call site or it escapes. That makes a persistence failure easy to miss and awkward to handle. The persister should report every failure as a returned result, and keep its current behaviour: take the lock, skip the write when nothing changed, and write into the file that holds the user entry.

Today `FileTokenPersister::persist` returns void. It loads the kubeconfig with `loadKubeconfigFile` and finds the user. If there is no user or no auth provider, it quietly returns. Otherwise it copies the changed entry and builds a `LockFiles` whose constructor takes every lock. It reloads the file to see whether anything changed, loads the origin file, patches or appends the user, and calls `writeKubeconfigFile`. Every one of those steps can throw. So can `makeDirectories` inside the lock constructor, as can the `sysError` it throws when `open` with O_EXCL fails.

The headers now offer value-returning forms: `readKubeconfigFile` and `storeKubeconfigFile` return a Result, and `makeDirectories` itself returns `Result<void>`. The throwing `loadKubeconfigFile` and `writeKubeconfigFile` stay for start-up code. I will make `persist` return `Result<void>` and use the Result forms throughout. Each read failure returns its error, and the final store's result becomes the return value. The two early exits, no auth provider and no change after locking, become successful empty results.

A constructor cannot return a failure, so I will split `LockFiles`. It gets a default constructor and a `take` method that sorts the files and locks each one. `take` returns either success or the first failure, after releasing whatever it already holds. That keeps the all-or-none guarantee the old constructor gave. The directory failure and the open failure have to stay distinct. I will run the open only when `makeDirectories` succeeded. On failure I will return the directory error itself if that step failed, and otherwise `sysError("open", lock, err)`, with errno saved before `release` can clobber it. The destructor still releases whatever locks are held, so an early return after locking leaves no lock files behind.

Every caller of `persist` needs updating, probably at least the token-refresh path. They should now check the result where they used to rely on exceptions. Some may have wrapped the call in a try, and that wrapping can go. Tests should cover a few cases. A failure to create the lock's directory must come back as that error. An existing `.lock` must fail with the open error and leave no new lock files. An unchanged file must succeed without writing. An entry from another origin file must be written into that file. A storage failure must surface as the returned error, not a throw.